The phonebook reader and writer each define their own copies of the non-zero defaults: no codec 255, jitter 100 ms, sample rate 48000, lowest video bitrate 256. If one copy changes and the other does not, rows no longer round-trip. Both sides should share a single definition.

This file starts with its own kNoCodec, kDefaultJitterMs, kDefaultSampleRate and kLowestVideoBitrate. The parsing side has a matching set that PrepareStation uses to seed a StationProfile when a column is missing. The writer needs the same numbers so that, when a field holds one of them, it writes something that reads back to that value. Today the agreement holds only because two sets of literals happen to match. I am moving the four values into the shared phonebook header as kPhonebook-prefixed constants and deleting the copies in the parser. Here I keep the short local names but alias them to the shared ones, so none of the code that uses them has to change. kDefaultCompBitrate and kMaxFrames are not duplicated on the parsing side, so they stay local.

The shared constants must keep the same types (uint8_t, uint16_t, int32_t) so comparisons against the StationProfile fields behave as before. I still need to check that this file actually includes that header. A useful test writes a freshly prepared station and reads it back, and also reads an empty value for each of these columns. In both cases the fields should come out as 255, 100, 48000 and 256.